When a measurement is stopped without asking (the no-ask stop), or when no end dialog is required, the data is finished with an empty password, even if file passwords are configured. The emergency copy is also saved unprotected, and the user gets no notice that one was written or where it is. The finished files should carry the configured password, and the memo log should report where the emergency copy was saved.

Right now StopMessung has two branches that call FinishMeasurement with an empty string: one for kStopNoAsk and one for the case where no end dialog is needed. Only the dialog path passes a real password. Because endDialogNeeded includes pwLength > 0, the empty-password path probably matters most for kStopNoAsk while a password length is set. That stop still writes files, so they end up without the protection the user configured. In FinishMeasurement the kStopNoAsk path calls EmergencySave(running, true) and throws the result away, so the user never learns about the copy. I want to merge the two branches into one and get the password from the steps layer, using a step named something like FilePasswordBeforeStop. Then the no-ask stop doesn't need any UI, and the dialog path stays as it is. I could have kept two branches with separate password lookups, but the logic is the same, so one condition is cleaner.

EmergencySave needs a new password parameter and should return Result<std::filesystem::path>. That changes the steps interface and every implementation and test fake of it. If the save succeeds, I add a memo line using text 924 with the path filled in. If it fails, no line is added, which matches the old behaviour of ignoring the result. Tests should check that kStopNoAsk passes the stored password to both EmergencySave and EndMessung, that the memo line holds the path, and that a failed save adds nothing.